Staging the shipped package reads the whole file into memory before checking it against its manifest and writing it out. Large packages cost a full copy in memory. Staging should stream the package into its place while it is hashed, and hand it over only once the digest matches. Error codes must stay clear: E_PAYLOAD for a damaged package, E_WORKSPACE for a place that cannot be written.

Today shipped_package calls payload::read_verified. That loads the whole ipk, checks its sha256 against manifest.json, and then hands the bytes to place.write. The server path in stage_package has the same shape, so the package always sits whole in memory. I want to create the staged place first, then use a copy_verified that streams pieces to a sink while hashing. The staged file is used only if the digest matches. Otherwise the StagedPackage goes away, and what it owns is removed.

The subtle part is the order of failures. If place.create fails, I still want to read and verify the package, so a damaged package reports E_PAYLOAD rather than E_WORKSPACE. So the sink accepts pieces without writing them when staged is empty. A refused write sets `written` false and yields E_WORKSPACE. After that, a failed copy gives E_PAYLOAD, and a missing staged place gives E_WORKSPACE. PackagePlace needs create plus a per-piece StagedPackage::write, and the payload header needs to change too. Tests should pin down three cases: a tampered package with an uncreatable place gives E_PAYLOAD, a failing write gives E_WORKSPACE, and a mismatched package leaves no file behind.